When DisconnectSocket waits up to a second for a half-received message to finish, or for queued data to go out, the receive bound's clock does not count that wait. Graces and patiences measured by the bound then run slow across a close. The bound's clock should count real time spent inside the library's own calls, including the waits a close makes.

Today DisconnectSocket pumps messages, then gives a half-received message a second to complete and queued data a second to go out, through the two FlushOne calls, and then closes the record. Nothing tells g_receiveBound that this time passed, so its Now() stands still while the close naps. Any grace or patience that the bound measures from its own clock is then short by however long the close waited. I will advance the bound to GetMillisecondTime(0) right after the flushes and before CloseRecord, so that the whole wait, naps included, is counted. Doing it once after both flushes, rather than inside FlushOne, keeps the bound in step with the library's own time at a single point. I will also note the reason in the comment there.

The test needs a peer that sends a header announcing a large message, sends only 1000 bytes of it, then pauses. Once those 1000 bytes are received, the test records the bound's Now() and the real time, calls DisconnectSocket, and checks two things. The close must take at least 900 ms, which shows it waited on the message. The bound must have advanced by at least the real wait minus 200 ms, which allows for scheduling slack.